When a song's header claims an absurd length, such as an MP3 whose frame count says about four billion frames, starting to read its waveform tries to allocate a sample store sized for that claimed length. The app then dies on the allocation. Such a song should instead fail its waveform reading with an error, the same way other unreadable files do. One malformed file should not take the whole program down.

Right now startReadingWaveform takes the asset's duration, multiplies it by samplesPerSecond_, and rounds up to get a bucket count. It then allocates a WaveformSamples of 2 * buckets entries with no check at all. The duration comes straight from the file header, so a doctored Xing or Info frame count gives a duration over 1e7 seconds and a huge allocation. That either throws bad_alloc, which nothing catches, or overflows the size_t conversion. I'll move the allocation into a small helper that returns null when the store can't be had. It rejects a bucket count whose doubling would overflow size_t, and one whose 2 * buckets exceeds physical memory, which I take from sysconf page count times page size. It also catches bad_alloc, because even a request below physical memory can fail. Relying only on the catch isn't enough: with overcommit a large request may "succeed" and the process gets killed later.

When the helper returns null, the caller exits through failReading with a MediaErrorUnknown error saying the song claims a length too long to draw. It does this before samplesSinceNotification_ and readingEnd_ are set. I need limits and unistd.h for this. The test writes a one-second tone, sets the frame-count bytes after the tag to 0xFF, checks that the duration is taken from the header, and expects status Failed with an error set.